The weight service has several loose ends. When the scale is overloaded, callers see no live reading at all, as if nothing were connected. The point-of-sale read should instead report no sellable weight. A client of the weighings list cannot tell that some weighings it asked for are no longer kept. With port 0, the port the system picks is written into settings after the server has started. A refused WebSocket request gets no proper HTTP answer. The scale-read id is echoed back whatever its shape. A stream `after` from an earlier run, beyond the current seq, is taken as is.

Today `LiveWeight` in the outlet turns an overweight reading into `SetLive(std::nullopt)`. `LiveJson` then answers null, and `ScaleRead` treats that like an idle pan. I want the overload carried through as its own state, so `Live` gains an `overload` flag. `LiveJson` answers `kg` null with `overweight: true` and keeps `stable`. `ScaleRead` checks the overload before it checks stability. It gives weight 0.0 and info "moving", because the point-of-sale clients only know "ok", "moving" and "disconnected", and there is nothing to sell by. The overload branch must come before the stable branch, because an overloaded reading can also be stable.

For port 0, `Start` currently writes the system's choice into `s.settings.port` after `mg_start`. By then worker threads may already be reading that field in `OwnOrigin`, `HostAllowed` and `SocketOf`. I'd rather leave `settings` as it was read and keep the listening port in an atomic `port`. It is set to `settings.port` before starting and replaced by what `mg_get_server_ports` reports when that was 0. Every reader then loads the atomic, including `Port()` and `PageAddress()`. I also rename the shadowing locals in `OwnOrigin` and `HostAllowed` so that they don't hide the member. In `HostAllowed`, a Host that begins with "[::1]" now has to end there or carry a colon next. Otherwise it is treated like any other unrecognised name, instead of having whatever follows silently ignored.

For the weighings list, `log.After` is the place that knows what is kept. So it takes an optional out-parameter counting the weighings after `after` that precede `kept_.front()`. The reply gains `missed`. The stream loop can use the same count rather than comparing `seen.seq + 1` with `FirstKept()` in a separate call. Fetching the batch and the count together reads them under one lock. I also drop the client when the batch comes back empty. If `seen.seq < now.seq` and there is nothing to write, the loop would otherwise go round without progress. `StreamConnect` clamps a given `after` to `Now().seq`, so a seq from an earlier run can't leave the cursor ahead of the log.

In `ScaleRead`, the id is written back verbatim. JSON-RPC only allows a string, a number or null there. A deeply nested array would make the dump recurse as deep as it nests, so anything else gets a 400 before the reply is built. A missing id stays null as before.

`Send` ignores the result of `mg_response_header_start`. When the library has taken the request as a WebSocket handshake and the handler refuses it, for example with a bad token, starting the header fails and the caller gets nothing usable. In that case I write the status line and headers by hand with `mg_printf`, add `Connection: close`, then write the body. The other option is to route every stream refusal through a different path, but then each caller of `Send` would need to know about this case.

Tests should pin down the following. `/v1/weight` shows `kg` null during an overload. Scale read gives 0.0 and "moving" then, and 0.73 and "ok" once a normal stable live reading returns. A scale read whose id is 2000 nested brackets gets 400. A WebSocket upgrade with a wrong token gets 401. `missed` and the cursor clamp are probably worth their own cases as well.